Scan decoding reports its failures as message text through callbacks. The decoders return bare bools, so a caller only learns that a scan failed and cannot tell why without catching the text. The bit reader also takes a message callback only so it can announce a marker met inside entropy-coded data. Callers cannot tell a scan that was cut short from one that is damaged or has a bad Huffman block. Scan decoding should instead return a typed reason for failure, or none on success. Callers still need to be told the MCU row being decoded, for progress.

The restart-and-walk helper in this header reports the failures it finds itself by calling `reports.Failure` with a message constant and then returns false. `ReadRestartMarker` does this for a wrong or missing RSTn. It picks `kMsgScanTooShort` when the data end or EOI stands where the next interval should begin, and `kMsgBitStream` otherwise. `WalkScan` does it for an undecodable block (`kMsgHuffmanBlock`) and for running out of data (`kMsgScanTooShort`). When the reader has met a marker, `WalkScan` just returns false, because the reader already logged that fault through its own message callback. Because of that split, the reason for a failure lives in two places and neither reaches the caller.

The bit reader is moving to an error-code model. It will no longer take a message proc. It will record the first marker it meets, expose that as `MarkerFault()`, and keep that first fault even if a later marker appears. The reader tests expect EOI, also after a fill byte, to give `kScanTooShort` and any other marker to give `kBitStream`. So the walk can ask the reader directly instead of assuming the reader has already spoken. That is what makes the whole cleanup possible: every failure path can turn into a returned `EJpegError`.

I could keep `TScanReports` and just add a return code next to it. That would leave two channels for the same fact, with a risk of reporting a failure twice or not at all. Dropping `Failure` entirely is cleaner, and what is left is only the row callback. That becomes a plain `TRowProc`, a `std::function<void(int)>`, which `WalkScan` calls with `r / rowsPerMcuRow` as before. Messages.h is then no longer needed here, and JpegError.h takes its place.

The mapping has to keep the current meanings. `ReadRestartMarker` returns `kNone` when it finds the right RSTn and advances past it. Otherwise it returns `kScanTooShort` under exactly the old `ended` condition, and `kBitStream` in all other cases. In the walk, a met marker wins over a failed block decode. That ordering matters: a block that fails because its bits came from a marker should report the marker's fault, not `kHuffmanBlock`. The catch for `EStreamError` keeps the same split. If a marker was met, the reader's fault is returned; if not, the file ended before its last block and the result is `kScanTooShort`. Success returns `kNone`.

Callers must follow. `DecodeSequentialScan` and `DecodeProgressiveScan` change their signatures to take `const TRowProc&` and return `EJpegError`. The progressive `walk` lambda and the sequential call pass `atRow` through. Whatever calls these decoders has to turn a non-`kNone` result into a message at its own level, and that needs a look. The writer side is being reshaped the same way, with `WriteWindow` returning `EJpegError`, so the consumer code probably converts both in one place.

Tests should check each reason in turn. A correct RSTn sequence decodes to `kNone`. A wrong restart number gives `kBitStream`. Data that end, or EOI, where a restart marker is due give `kScanTooShort`. A marker inside an interval's data surfaces the reader's first fault. Truncation with no marker gives `kScanTooShort`. An undecodable block gives `kHuffmanBlock`. The row callback should still be called once per block row with the MCU row index.